Several programs share one test tree, and the tests include headers by bare names like "Program.h" and "Screens.h". Which program's header a name means depends on include paths. Includes should be written rooted at the project, and the screen helpers should be reached under their shared home, so each test says plainly what it uses.

This header is a test fixture for the adverbs program. It includes "GuiTest.h", "Program.h", "Screens.h" and "practice/PracticeProgress.h" by short names. Its open, newest and isOpen helpers go through frame::OpenForm and frame::instanceOf. The russian program has its own Program.h too, so a bare "Program.h" probably resolves only because of per-target include directories. That gets fragile once the tests share one tree. The screen registry helpers (OpenForm, instanceOf, CreateForm, createScreen, TLogo) now live under shared, so frame:: should become shared:: throughout.

I'll root every include at the project: "adverbs/Program.h", "adverbs/practice/PracticeProgress.h", "shared/Screens.h" and "tests/support/GuiTest.h". I'll also swap the namespace in the three helpers. Behaviour doesn't change. The other test files, the main-menu, participle start-up and adverb test-pass tests, need the same edits. Any remaining frame:: reference or bare include elsewhere still needs a look. The existing tests building and passing unchanged is the check.